Two problems show up when tiling patterns are painted. First, a pattern whose cells are too large for one surface, and which is placed very far from the origin (for example a matrix scaled by 5000 with a vertical offset of -1e22), can make painting hang. At that distance, stepping to the next cell is smaller than a double's precision, so the cell loop never moves on. Painting must always finish after a bounded number of cells. Second, cells only a few pixels across are drawn blurred, so their hairlines no longer look one pixel wide like hairlines elsewhere on the page. Only cells of a pixel or less should be averaged.

In `PaintCellsDirectly` the loops walk `i` and `j` as doubles, from `range.FirstI`/`FirstJ` up to `LastI`/`LastJ`, using `++`. Far from the origin, adding 1 to a value that large leaves it unchanged. The inner loop still stops because of `cellsDrawn < kMaxTileCellDraws`, but the outer `j` loop has no such check and never advances, so it spins forever. `VisibleCells` has already accepted the range, because the extent it computes (`LastJ - FirstJ + 1` and so on) is small even where the absolute values are huge. I will count columns and rows as `int32_t` offsets from the first cell and compute each cell's `i` and `j` from `FirstI + column` and `FirstJ + row`. The loop then ends after at most the accepted number of cells, even if neighbouring cell indices collapse to the same double. Adding a bound on `cellsDrawn` to the outer loop would also end the loop, but it would still draw thousands of identical cells.

For the integer casts to be meaningful, no extent may be negative. So `VisibleCells` will clamp `LastI` to at least `FirstI - 1`, and `LastJ` to at least `FirstJ - 1`, before it checks the product against `kMaxDirectCells`. An empty axis then gives a count of zero rather than a negative one. This replaces the `std::max(0.0, …)` that is applied today only inside the count. The test for hostile patterns should gain the far-off case above, with cells large enough to go down the direct path, and it should pin that painting returns.

`Supersampling` currently returns `ceil(kMinCellSamples / side)` whenever `side` is below 16 pixels. A cell a few pixels across is therefore drawn larger and box-averaged, which thins and greys its hairlines. I will return 1 for any `side` above one pixel, and a fixed factor of `kMinCellSamples` otherwise. The constant becomes an `int32_t`, and its comment needs rewording to match.